Saving a post on the Blog tab is slow because the FTP tab recomputes what a send would delete from the whole record and the data folder, even when that list is hidden. That work should wait until the writer actually opens the FTP list. Separately, while a send waits for the keyring to be unlocked, a second command can start. It should not.

Today showQueue() runs queue_.removals() whenever no send is running. That scans the full record and the data folder, and it happens on every queue change, including a post saved on the Blog tab with the FTP list out of sight. My plan is to skip that work when queueView_ is not visible and record that removals_ is stale. The event filter already catches the Show event to load the queue on first display. I'll make it also re-run showQueue() through shell_.run when the list becomes visible and the removals are stale. A timer or a background thread would also be possible, but deferring to the Show event reuses the existing hook and keeps the lists consistent. The existing test triggers a generate and then reads the removals. With this change it has to switch PageControl1 to tabFTP first, and it should check that the list matches once the tab is shown.

The other problem is in configure(). It reads the password, and the keyring wait runs the event loop, so busy() reports false and another command can begin. I'll set preparing_ for the duration with a small scope guard, so it clears on every exit path. busy() will then return true when publisher_.busy() or preparing_ is set. Because showQueue() also checks busy(), it keeps the old removals during that window, which is fine.